The AD and configuration GUI test fixtures each set up their own version of the same scaffolding: a shown host widget, a recording or null host, an editor subclass that makes one section real and leaves the rest empty, and Qt teardown. This duplication should go. Each fixture should sit on one shared GUI test harness, and the AD tests should keep passing unchanged in behaviour.

Today the AD fixture header builds everything itself. CAdEditor derives from CVstEditor and overrides CreateSection so that only SECTION_AD becomes a CADView. AdFixture owns a QWidget sized 1000 by 700, a CRecordingHost, the fake inventory and the profile, and its Open() returns a CAdEditor&. The config fixture repeats the same pattern with CConfEditor and CConfNullHost. I am moving both onto a shared GuiHarnessTest. It opens a harness editor with a list of sections to make real plus a width and height, whose Section<T>() gives the typed view, and it exposes AddParams, Render, Pixel and Widget. I could have kept per-section editor subclasses, but the only thing they differ in is which section is real, so passing that as data is simpler.

Because Open() will return CHarnessEditor&, every test that binds it as CAdEditor& has to change its local type. That covers the empty-section, collapse-button and layout-parameter tests. The local Click helper in the strip tests probably collides with a harness helper, so I rename it to ToolkitClick. The ring pixel check needs a frame drawn before it reads a pixel, so I add DrawnPixel. The tests themselves should still assert the same writes, sizes and pixels as before.